While the mouse button is still held in the Tiled Preview, pressing Ctrl+Z, Ctrl+Y or Mirror does not behave cleanly. The stroke under way is not closed off before the command runs, so the undo history and the picture can end up mixed together, and the rest of the drag may keep painting. The wanted behaviour is that any such command first ends the stroke as its own undo step, then runs, and that the remaining drag paints nothing. The GUI needs a test proving that the real shortcuts and the button behave this way.

The document-level tests already state the rule: a command arriving mid-stroke ends the stroke first, as a "Paint (slot 5)" step beneath the command's own step. That only proves the document methods. In the window, Undo and Redo are actions bound to Ctrl+Z and Ctrl+Y. If those actions talk to the QUndoStack directly, the document never learns that a command came in while the button was down. The main window is probably moving to actions created through the document for exactly this reason. I want a GUI test that goes through the real shortcuts and the real Mirror button, so that wiring is pinned down and not just the model.

The swath test already builds a seed where slot 9 of FLOORS seed 4 has no pixel in entry 0, so every pixel painted in entry 0 changes. I need the same seed, so I am moving that loop into a small helper, WithoutEntryZeroIn9, and calling it from both tests. That beats copying the loop a second time. It also means a stroke from (5, 5) to (9, 5) at level 0 is certain to change the slot. I assert that with Stroked != E.Pixels(9), so the test cannot pass vacuously.

The test is data-driven over undo, redo and mirror. Before the stroke I make one Mirror step so undo and redo have something to act on; for the redo row I undo it straight away. I record the floor set after that setup as Before, and the one right after Prepare as Opened. The expected result of the stroke as a single step is built off-line: PaintLevelLine with entry 0, then ReMipPixels with the game palette. This should match what the editor produces when it closes the stroke.

Shortcuts only reach the actions when the Tiled window is active, so I activate it and wait for it. Then I press at (5, 5) and drag to (9, 5). Next I fire the command: a click on btMirror, or Ctrl+Z / Ctrl+Y sent to the picture. After that I drag on to (9, 20) and release there. That last leg is the part that must paint nothing.

The history differs per row, and each row needs exact checks. For undo: Mirror, then the stroke, with the stroke undone. That gives count 2 and index 1, the floor set equals Before, and a redo restores Stroked. For redo the stroke is a new step, so pushing it discards the undone Mirror. Count and index are both 1 and the pixels equal Stroked, meaning the redo found nothing to redo. For mirror the history holds three steps, with "Paint (slot 9)" at 1 and "Mirror (slot 9)" at 2. One undo gives back Stroked, which also shows the drag to (9, 20) left no trace.

Every row then undoes once more and must land on Before, which shows the stroke alone was one step. Finally I undo until nothing is left and compare against Opened, so no stray step survives. A second mirror happens to undo the first geometrically, so the final check against the untouched file matters for the mirror row. If this test fails while the document test passes, the fault is in how the window's actions reach the document, not in the stroke logic.